The benchmark's ink row doesn't measure what users actually get. It times the clean stamp, then separately times pressing the ink onto a freshly redrawn work image, and adds the two. A real stamp with the ink at medium goes through the whole stamp path, so the "1.5 x" verdict may not match it. Each row should instead time the same stamp with the ink off and with the ink at medium, in turns. Separately, the bitmap-seal benchmark should write and delete its test seal in the user's folder, where a cutter-saved seal lives, not next to the program.

Today `InkRow` takes the stamp callback plus a drawing function and a pixels-per-metre value. Each run times the stamp, builds a new `GdiWorkImage` on a private `SealForm`, draws the seal into it, and times `ApplyInkEffect` alone with strength 2 and an incrementing seed. It then prints the clean median, the ink's median, and the ratio (clean + ink) / clean. That figure is synthetic. It leaves out how the real stamp wires the ink in and anything else the stamp does differently when the ink is on. It also forces the benchmark to know internals such as `DrawNameSealBitmap`, `DrawDateSealBitmap` and `kDateSealPixelsPerMetre`.

I'd rather time the thing users feel. Each run sets `OptionSettings.InkEffect` to `kInkOff` and times the stamp, then sets it to 2 (medium) and times the same stamp. The two timings still alternate, so background load weighs on both alike, which was the point of taking turns. The verdict becomes pressed median over clean median, met when pressed ≤ 1.5 × clean. The printed line should name the two medians plainly as clean and pressed. `InkRow` then needs only a name, a run count and the stamp, and the call sites for the name and date seals shrink to match. I considered keeping the direct `ApplyInkEffect` timing as an extra column, but the drawing parameters are the exact coupling I want gone. The end-to-end ratio is the number the target is about.

There are a few edge cases. The old code chose a fresh seed per press. Now I rely on the stamp path to give a new impression each time, and I still need to check that it does not reuse one seed, which would let caching flatter the result. The warm-up stamp runs with whatever `InkEffect` was loaded, which is fine for warming fonts. After the loop I set `InkEffect` back to `kInkOff`, so the second row and anything after it start clean. That matters because the setting is global. I should also check whether running the stamp with the ink on persists the option anywhere, such as the registry store, since a benchmark shouldn't change a user's saved setting.

For the bitmap seal, `WriteBitmapSeal` currently writes `bench-seal.bmp` into the working directory, and `wmain` deletes it from there. The cutter probably saves seals into the user's folder now, and `B1Click` presumably looks for them there, so the file has to go to the same place. I'll include `ProgramFolder.h`, make sure the user folder exists before writing, write to the user-folder path, and delete by that same full path. Otherwise the stamp measures a missing seal, or a stray file is left behind. The system-error-text helper is moving into its own `ErrorText.h` header in the same change, which touches the save and PDF message code but not this file.

When I run it, I want to confirm a few things. The pressed median should really differ from the clean one, showing the setting takes effect through the stamp path. `InkEffect` should read `kInkOff` after both rows. The bitmap-seal timing should reflect an actual seal load. No `bench-seal.bmp` should remain in either the user folder or the program's directory.